`mps1d --check` prints its outline only as text for people. Tools that prepare or inspect cases need the same information in a form they can parse: every named input with its unit and source position, the derived quantities, and the result-file names. They also need it while a case's folders are still missing. Add `--json` alongside `--check` for that.

Right now check_case reads the case through prepare_run, which calls check_run_folders. So a missing results, discarded or continue folder throws before anything is printed. It then writes the outline with print_outline as aligned text rows. For a machine-readable check I want the inputs printed even when the folders are not ready yet. To get that, prepare_run splits into read_case (parse and resolve the directories) and a wrapper that also checks the folders. check_run_folders leaves the anonymous namespace so check_case can call it itself. I catch the folder problem, put its message into the JSON as "problem" (null when there is none), and then call check_run_folders again so the exit status still reports the failure. I don't invent a new error path for this.

I declare print_check_json in this header next to print_outline, taking the problem as a string, and the header now needs <string>. Some details matter for consumers. Reals always carry a point or an exponent so they are not read back as integers. The token's column is 1-based. An input without a token of its own has null column and text. Tests should pin these down, together with the folder-missing case producing both the JSON and a failing exit.